The individual-record header has no checks yet for the contract date or for the document's own period start and end dates. Wrong dates therefore pass without findings, and the accrual rows never get the contract date they need. These fields need validating like the rest of the header.

The header already declares checks for category and contract number, but nothing covers the contract date or the period dates. I am declaring checkContractDate and checkIndividualPeriodStart/End next to checkContractNumber. The contract date must always reset the value in state and keep it for the accrual rows, but only when isContractCategory holds. An empty date is finding 38 only for category "03". A date under a non-contract category gives 110, a bad date 57, and a future date 64. The kept value stays even when the date fails to parse.

For the period dates I am reusing headerPeriodDate with the format version instead of parsing the dates again myself. The pack dates may be empty and are then simply not compared. The start compares against the pack only when it is not after today (101). The end skips its pack comparison (102) when it lies after today. Both report 66 before 2000. The exported wrappers CheckI_09/10/11 need adding. Tests should fix "today" and cover the 1.3 and 1.2 formats, the "left over" kept value, and combined findings.